When an alert or user clip is made on the direct USB path, the clip maker sets a countdown and only raises the save request a few seconds later. If the countdown runs out first, the capture loop ends and starts again with an empty buffer. The clip then loses the frames recorded before the alert. Whichever comes first, countdown or request, the clip should keep the loop's frames from before the alert.

Today the capture loop's countdown step does an unconditional `frames_left[N].fetch_sub(1)` and ends the loop when the old value was 0, unless `noCountdown` is set. The clip maker sets the countdown, sleeps, and only then raises `g_bSaveFile`. That is a race. When the countdown hits 0 before the request, `captureLoop` returns, a new loop calls `reset_memory_output_buffer`, and the request saves only the frames recorded after it. I'll read a new per-device flag, `clip_request_pending`, which the clip maker sets before storing the countdown and clears after raising the request. While it is set and the counter is at 0, the step returns false and leaves the counter at 0 rather than wrapping, so the loop keeps recording. The save request then ends the loop, or this step does on a later pass once the flag is cleared.

A plain load followed by `fetch_sub` could lose a countdown store made in between. So I use a compare_exchange loop that decrements only the value it checked. The `noCountdown` case still wraps as before. The test fixture has to reset the flag. A test should place the alert at every frame of a loop, with the request arriving both before and after the countdown runs out. It should check that the clip holds the frames from before the alert plus the countdown's frames.